The test harness's Application fixture builds and tears down its members in an order that does not match their dependencies. The real services object should be built first and destroyed last, and the cache backend should exist as soon as the cache does, so setup and teardown never touch a half-built or already-gone member.

Today Application declares defaults, then cache, then real, then backend. Members are built in declaration order, so real is built after cache even if the constructor's initializer list names it earlier. The backend stays empty until the constructor body calls CacheBackend::over(cache). Teardown runs in reverse: app, model, backend, real, cache, defaults. That means real is destroyed before cache, even though the cache and backend probably rely on things real provides, such as the folder or its services.

I will move real to the top of the member list, so it is built first and destroyed last. I will also give backend a default member initializer, CacheBackend::over(cache). Because backend is declared after cache, cache is already built when backend is. Assigning services.cacheBackend from backend.get() then happens in the body with backend already set.

Keeping the body assignment would also work. But the in-class initializer ties backend's lifetime to the declaration order, so the order cannot drift apart from where backend gets created. The explicit destructor still resets app and then model before the members go. Any initializer-list entry for real should be checked to match the new order.

A test should build and destroy an Application cleanly, with model seeing a non-null cacheBackend that points at the same cache.